The benchmark suite has no measure of the per-frame piece animation step. I want one that times advancing all thirty-two pieces through a single mid-move step, with no GL work involved, so that slowdowns in the movement easing math become visible and can be tracked.

The benchmark file already times things like selection passes (BM_SelectPass, over pawn, field and wall cases), but nothing covers calc_axis_pos, which runs for every piece on every frame while pieces are moving. I plan to build an array of ROSTER_COUNT TMovement entries, reset each one, and set state to 2 as the in-motion state. I give each entry deltas on two axes and T1/T2 values chosen so that at t = 1.0 both axes are still in motion and neither has arrived. That way the cosine easing path runs on every call, and the loop never drops into the finished branch.

If the pieces arrived early, the loop would measure a trivial return, so the choice of t matters. I also want no GL in the loop, so only the pure position math is timed. DoNotOptimize on the array keeps the compiler from throwing away the results. The step is short, so microseconds are the right unit. I still need to confirm that state 2 and these timing fields mean what I think they do in calc_axis_pos.